The "frame a payload into a buffer of its own" helper is written out three times. The CIU simulator's wire-fault code has one, the test peer has one, and the production framing wrapper has one. Each repeats the same steps: size a buffer to the largest frame, encode into it, then trim it to the bytes written. If framing ever changes, these copies can drift apart, and the simulator and tests would stop matching what the real code sends. I want a single shared way to get a payload's encoded frame as bytes, used by all of these callers. The bytes on the wire must stay exactly the same.

In the simulator file, the anonymous-namespace function properFrame sizes a vector with vantor::maxFrameSize(payload.size()), calls vantor::encodeFrame into it, and then resizes the vector to the count that encodeFrame returns. The fault builders use it as their starting point. badChecksumFrame strips the trailing checksum and end byte, badEscapeFrame inserts a bad escape after the first byte, oversizeFrame pads a payload and frames that, and the Truncate case pops the last byte. The None path returns it as is. The test peer's tk70test::frame and the production frame wrapper do the same thing, each in its own copy.

The cleanest fix is to put this one operation next to encodeFrame in the vantor framing module, as a function that returns a std::vector<std::uint8_t>. The header then needs <vector>. Leaving one copy in the simulator and having the others call it would be the wrong direction, because production code should not depend on the simulator. Putting the helper in the test support code would fail for the same reason. The header comment should say who it is for, namely callers that do not keep a fixed buffer. The encoder that fills a caller's fixed buffer stays for the real hot path. I'll replace every properFrame call with the shared function and delete properFrame. I'll also delete tk70test::frame and its declaration, switch PtyPeer::answer to the shared function, and make the production frame wrapper forward to it. frameErrorName appears to have no callers left, so I'll remove it as well. Before I do, I need to search the whole project to confirm that nothing still uses it.

Behaviour should not change. The fault builders still depend on the exact frame layout: the checksum arithmetic in badChecksumFrame assumes the frame ends with the checksum (escaped or not) followed by the end byte. A test should check that the shared function gives byte-for-byte the same output as encodeFrame into a maxFrameSize buffer. It should cover an empty payload, a payload with bytes that need escaping, and a payload whose checksum is itself kFrameEnd or kEscape. It should also check that decodeFrame round-trips each case.